Several test sources have lines that run past the project's column limit, including long EXPECT_EQ expectations in the send-operations test for field error prompts. Rewrap them to match the project's formatting style so the files read consistently and stay clean under the formatter. Test behaviour must not change.

In the SendOperations fieldErrorsAreShownByKind test, two EXPECT_EQ calls compare window.events against an Events list. Each puts the first argument and the opening of the list on one long line, and the second string is aligned far to the right under it. The prompt strings are long, such as the Speed Meter Model message about nothing being selected, so these lines spill past the width the rest of the code keeps to. The fix is layout only. I break after window.events and start the parenthesised Events list on its own continuation line, so the second entry indents under the first.

I must keep the string literals whole. Splitting them into adjacent literals would fit the width, but it makes the expected prompt text harder to search for and to compare with the message the program builds. Nothing semantic moves: the same values, focus targets and order of events stay. The other test files get the same treatment, with short ifs and loops joined onto one line and long initializer lists rewrapped. No new assertions are needed. The existing tests passing unchanged is the check.